The monster module's public interface exposes a helper that builds a monster-world view straight from the engine. This ties the module to the engine type, even though only the level loop needs that helper. The monster code should depend only on its plain world struct. Doing so keeps it independent and easier to test with hand-built worlds.

Right now the monster source file defines monsterWorldOf, and its header declares it. The function copies the sprite list, visible list, sprite count, camera position, wall grid and map size out of a Kelda_engine into a MonsterWorld. The rest of the monster code, such as cellFree, works only on MonsterWorld. That makes this the one place the monster module reaches into the engine. The level loop is the caller that has an engine to hand, so I'll move the function there as a file-local static and drop the declaration from the monster header. I could have moved it into a separate adapter file, but with a single user that isn't worth it.

While I'm in the level files, I'm also moving processTicks out into its own ticks header. The level header will then include game/ticks.h in place of game/weapons.h. Anything that called monsterWorldOf from another place probably needs a look so it still builds. Tests should keep building MonsterWorld by hand and check that cellFree still treats out-of-grid cells and null walls as blocked.